The list of code page 932 lead bytes that carry duplicate codes is written out twice: once in the canonical-code table and again as a literal list in the scan's step table. If one copy is edited and the other is not, the scan and canonicalisation silently disagree about which characters have another form. There should be one shared list that both use.

Right now the canonical-code table builds its per-lead `slot` array from a private `kLeads` array of six bytes (0x87, 0xED, 0xEE, 0xFA, 0xFB, 0xFC). The scan's `Steps` constructor marks `duplicateLead_` from its own literal list of the same six bytes, and nothing ties the two together. The fix is to declare the list once, in the duplicatecodes header as `kDuplicateLeads`, and have both places use it. Inside the table, `kLeads` goes away, and the outer size of `code` becomes `std::size(kDuplicateLeads) + 1`. The old comment explaining that 0 means no slot and s + 1 means a row moves next to the `slot` field, where it now names the shared array.

Behaviour should not change. The list is the same and in the same order, so the slot numbers stay the same. `Steps` should iterate with `unsigned char` so indexing needs no cast. Existing tests of `canonicalCode` and the scan's step lengths should still pass. A useful extra check is that every lead in the list gives a duplicate lead step in the scan.